When an Alpaca client sends a command, such as turning the calibrator on, while the window has a modal dialog open, the command runs right away inside the slot that opened the dialog and is still waiting for the user. Client commands should instead wait until the dialog closes and then run as usual. The window's state must not change underneath a dialog the user is answering.

Right now `submit` queues each command to the window's thread with `QMetaObject::invokeMethod` and a queued connection. A modal dialog's `exec` runs a nested event loop, so that queued lambda fires inside it. `perform` then drives the lamp switch and slider while the slot that opened the dialog has not returned. I want commands to stay queued while `QApplication::activeModalWidget()` is non-null. So the queued call puts the job on a deque, and a drain routine runs jobs in order until it meets a modal widget. At that point it arms a single-shot timer and tries again later. Polling is simpler than watching every dialog for a close signal, and the deque keeps the order of commands. `close` has to stop the timer and clear the deque, so that futures still waiting break instead of running after shutdown. Its comment needs updating to match.

The test opens a modal `QDialog` on the window and sends `calibratoron` with a brightness. After a pause it checks that the calibrator state is still the not-ready value and that the fake box has no `turnOn` call. Then it closes the dialog, waits for the ready state and checks that the slider is at 40.